Converting an odd-length UTF-16 file does not always give its bytes back. When the file's last, unpaired byte is 0x80 or above it comes back alone. When it is an ASCII value such as 'A', '\r' or NUL, it comes back as a full two-byte unit with a zero byte added. So a convert in which nothing matches changes the file and makes it one byte longer. Any odd-length UTF-16 input, in either byte order, should come back byte for byte, whatever its last byte is, both when converted whole and when streamed in chunks.

Decoding keeps the last byte of an odd-length UTF-16 input in the text as it is. On the way back, appendutf16 (with atend set) writes a final single byte alone only if it is at or above 0x80. That test works for high bytes because they cannot stand alone as valid UTF-8. An ASCII byte at the end is ambiguous, though. It could be a real character that was a whole unit, or it could be the stray odd byte. The text alone cannot tell these apart, so the encoder always writes a unit for it.

The fact has to come from the decoding side. Utf16Decoder::finish can record whether its pending bytes had an odd length, and an oddtail() accessor can expose it. TextSource forwards that, and runconvert passes it to TextSink::finish, then Utf16Encoder::finish, then appendutf16. The whole-buffer path needs the same fact. So I give utf8toutf16 and fromtext an oddtail flag. I also add oddutf16tail(bytes, encoding), which checks for a UTF-16 encoding and an odd length after the mark, and guards against inputs shorter than the mark. All the new parameters default to false, so current callers behave as before. Only a single last byte is affected. The encoder's feed must then hold back the last byte too, so the decision can wait until finish.

The tests should cover both byte orders and last bytes '\0', 'A', '\r', 0x80, 0xC3 and 0xFF. They should check that oddutf16tail is true, that textof then fromtext with the flag gives the original bytes, and that the character count is as expected. '\r' counts one fewer, probably because of how a trailing CR is counted. The streaming test should assert that the decoder's oddtail matches the input's parity and that re-encoding returns the exact input. A CLI case should convert an odd UTF-16 file with --encoding auto, chunked, and get it back unchanged.